Two benchmark executables repeat the same startup code. Each one appends the random-interleaving flag to argv, initializes Google Benchmark, runs with the ratio reporter and shuts down. Each carries its own copy of the comment explaining that our repetitions and GDAL's alternate so a busy machine slows both alike. I want one shared place for this, so the two benchmarks can't quietly drift apart in how they interleave and run.

At the end of main, both benchmarks copy argv into a std::vector<char*>. They push a pointer to a local std::string holding "--benchmark_enable_random_interleaving=true", take the size as an int, call benchmark::Initialize and then RunSpecifiedBenchmarks with the RatioReporter. They finish with Shutdown and return 0. Because this is copy-pasted, a fix to one copy (argument handling, or how the exit code is reported) can easily miss the other. I'll move the sequence into a helper, declared in a new interleaved.h, named quorlith::bench::run_interleaved(argc, argv, reporter). main will return its result. The helper must keep the injected string alive until Initialize has parsed it. I'd rather pass the reporter in than build it inside the helper, so each benchmark keeps its own RatioReporter instance.

The helper should take the reporter by reference, or through some base type. I still need to check that the RatioReporter type used in both files fits that parameter. The helper probably still returns 0 on success, matching the behaviour today. A test, or a manual run, should confirm two things: a flag the user passes explicitly still works, and the interleaving flag is actually in effect. Otherwise the alternation the comment promises is silently lost. Other benchmark mains that use the same pattern may need the same conversion.